Calling `Sprite::VariableNumber` with a very large count, such as 2^30 or `INT_MAX` from a miscomputed or cast value, tries to allocate that many local variables and can use up all memory. A sprite should refuse any count above the bound that stored sprites already obey. It should report the refusal and keep its existing variables and their values unchanged.

Today `Sprite::VariableNumber(int n)` only returns early for `n < 0`. For any other value it builds a new `Array<Variable>` of `n` entries, carrying over the old values. A wrong count therefore becomes a huge allocation. The fix is to return before anything is built when `n` exceeds the sprite's bound on local variables, `MaxLocalVariables`. The comment says this is the same bound a stored sprite obeys, which is 1024 according to the test's expected message. I'll report the refusal through `UserError::Report` under the target "void Sprite::VariableNumber(int)" with the message "A sprite can hold at most %d local variables, not %d.". Reusing the existing bound keeps the two paths consistent, which is better than inventing a new cap.

The test sets two variables and stores a value in one. It then tries `MaxLocalVariables + 1`, `1 << 30` and `INT_MAX`. For each of these it checks the exact error text, that `VariableNumber()` still returns 2 and that the size stays 2, and after the loop it checks that the stored value survives. Finally, it sets exactly `MaxLocalVariables` to confirm the bound itself is accepted and yields 1024 entries. The test needs `<climits>` for `INT_MAX`.